When Seite fixes the page size through a paper or a device, the label naming that size sits beside Höhe and Breite. There it runs into the seed's other components, and long device names may not fit. It should sit clear of every component and still show the size. Its text should say plainly where the size comes from and give the size in pixels.

Today the header declares PageSizeLabel as the label beside Höhe and Breite, and the window moves it to 222, 28. Its text is the name followed by a line break and then "Breite × Höhe". The existing test checks its placement only for the kindle, and only that it fits in the gap between SpinEdit1 and Button4. A device name of some length can push it past that gap. The two-line text also takes height in a form that is laid out by hand. I'll move the label above the fields, to 101, 4, where the seed has nothing. I'll make the text one line, such as "A4 (Seite): 827 × 1169 Pixel" or "Gerät kindle (Seite): 800 × 600 Pixel". That lets the tooltip drop the pixel wording. Only the comments in this header change, "beside" becoming "above" for both the member and ShowPageSize.

The test should check every profile in DeviceProfiles(). For each one, the label must not intersect any direct child of Form1 other than itself. It must end inside Form1's width, and its text must end with that profile's width × height in pixels. The A4 and A4 quer paper strings need updating too.